The form always runs zlibtool the same fixed way and waits for it to end. The benchmark needs to compare different ways of waiting for the tool without changing the form. Callers should be able to supply how the command is run, with the current behaviour kept as the default.

The class already has one injection point: setReadmeOpener takes a std::function that opens a readme path. Launching zlibtool, however, has no such seam. The comment I'm writing names Scn_Process as the default runner, so as far as I can tell the tool is always launched through it. That leaves the benchmark unable to try alternative wait strategies. Following the ReadmeOpener pattern keeps the class consistent. I add a ProcessRunner std::function that takes the command line and returns once the tool has ended, a setter that moves the runner in, and an m_runProcess member. The contract is "returns once the tool has ended", so runners must block or pump events until the tool exits. Code that reads the output file afterwards probably relies on this.

Other things still need changing. The implementation should call m_runProcess where it launches the process now. When no runner has been set, it should fall back to Scn_Process. It also needs checking that m_busy and m_closeRequested are still handled correctly around that call. A test should inject a fake runner and assert three things: it receives the exact command line, the code that runs after the tool waits until the runner returns, and an unset runner still uses the default.